The SPK type 2 directory check accepts any RSIZE as long as the segment's address range matches it. A corrupt or hostile kernel can therefore announce records of gigabytes, and a later record load allocates and reads that much. Real kernels use small records, so RSIZE should be capped at a sane maximum per component and rejected with a clear error when it goes over.

Today validate_type2_directory checks that size times count stays under the 32-bit word limit (4294967291) and that the segment's span equals the record words plus 4. A single record could still be nearly the entire addressable range, because nothing limits RSIZE on its own. Code that loads one record probably sizes its buffer from RSIZE, so the directory alone decides how much memory is allocated. I will add kMaxType2Coefficients, set to 1024, in the header, with a comment that relates it to DE421 and DE441. The validation then refuses a size above 3 * 1024 + 2 (the three components plus the midpoint and radius words). The refusal message names the number 1024, so a static_assert keeps that text in step with the constant.

The check goes after the overflow check and before the span comparison. I could instead check inside the record loader, but that would duplicate work, and putting it in the validator refuses the file before anything is read. The header comment on validate_type2_directory needs updating too. Tests should pin down that RSIZE 3074 is accepted and 3075 is rejected with this message, even when the span matches.